A map file can fit its counts to its own size and still make the loader build far more in memory than the file holds. Event commands, their string arguments, their move routes and the move commands inside them each cost much more in memory than the few bytes they take on disk, so a small damaged file can force huge allocations. What is wanted is that reading event commands and move routes stays within a memory allowance tied to the file's size. A file that would go over it is refused as damaged rather than loaded.

Today MoveCommand::ReadFrom checks its argument count, fills `args` with zeros and keeps the text from TextUpToNul. MoveRoute reads its commands through Gamedata_ReadRecords. EventCommand::ReadFrom sizes `intArgs` and `stringArgs` from counts that only have to pass CountFits, reads strings with in.ReadString, and resizes `moveRoutes` to one when a route follows. CountFits only compares a count with the bytes left in the file. A record that costs a few bytes on disk turns into a whole EventCommand or MoveCommand object, plus heap blocks for its vectors and strings. So the memory built grows many times faster than the file. A move command with no arguments and empty text is the worst case, because it costs almost nothing on disk.

The other loaders are getting a budget scope sized from the file, with per-list charges, and this file should follow the same scheme. The rule is to charge each block before it is allocated. Measuring afterwards would be too late. The record lists switch to Gamedata_ReadChargedRecords, which charges each record's size up front: sizeof(MoveCommand) for routes, and EventCommand_MemBytes for page commands. EventCommand_MemBytes is the object plus one heap block of one int32, because the page code charges a default page with its one default command. That is why the page passes 1 where routes pass 0. I take that argument to mean records already paid for, but I need to check it against the helper. Because the record price already covers a one-int block, intArgs is charged only when n > 1.

The remaining pieces are charged one by one. Move-command args are charged per int32, and string argument slots at sizeof(std::string) each. Strings are read with Gamedata_ReadText, which probably charges the text itself. A route is charged at sizeof(MoveRoute) before the resize. Move-command text is handled separately because it comes out of TextUpToNul and not the text reader. I charge its capacity plus one byte, but only when the capacity is larger than an empty string's. A short text that fits inside the string object costs nothing extra. EventCommand_MemBytes is also exposed so the page code can build its default-page price from it.

Tests should check three things. A map whose event or move command counts fit the remaining bytes but whose built size goes past the allowance must be refused as damaged. Ordinary maps must still load unchanged. A command with exactly one int argument must not be charged twice, so a tight but valid file still passes.